Every signature validity check reloads and parses the trust-anchor PEM file from disk. The anchors should be read once per service instance and reused across checks and threads. Verification results must stay the same, and the service must stay usable from any thread.

Today CmsSignature::verify takes a path. On every call it builds a fresh X509_STORE and runs X509_STORE_load_file on it. AppendedSignatureService just keeps the path string and passes it down from checkValidity, so each peer or identity check pays for parsing the PEM again. I want verify to take an already loaded set of anchors instead, an object that hands out a shared X509_STORE. The service would hold it through a shared_ptr to const and load it once, at the first check. Caching only the raw store in the service would push the load-once and thread-safety work into the service. A small holder type keeps that in one place. The header comment also has to change: the service is no longer stateless, though it is still usable from any thread.

There are edge cases. If loading fails, store() probably returns null, and verify must still return errSecCSInternalError. While I'm in here I'll also route the directory through a buffering BIO, because CMS_verify leaks its own copy of a memory BIO when the signature names a digest it can't set up. Tests should cover these cases: repeated checks on one instance all verify; concurrent checks work; a missing anchors file still gives the internal error; an unknown digest still fails cleanly with errSecCSSignatureFailed.